The chart service option page and its module UI classes sit in the global namespace. They also refer to the framework's property page, module UI and option page factory types as if those were global too. Those framework types now live in the app namespace, so this code should sit in the charts namespace and name the app types explicitly. That keeps it consistent with the rest of the project and lets it compile.

Today CChartServicePage derives from an unqualified CXPropertyPage. Its constructor forwards to that base, and showEvent calls CXPropertyPage::showEvent. CChartServicePagesUi::OptionPages returns a std::vector of unqualified COptionPageFactory. Elsewhere the shared UI types are being moved under app:: and the frame types under shell::. Once that happens, these bare names no longer resolve, so the file has to follow. I'll wrap the whole implementation, including the anonymous namespace holding the page model, in namespace charts. I'll also qualify every base and factory reference with app::.

The header needs the same treatment. It should declare the page and the UI class inside charts and derive from app::CXPropertyPage and app::CModuleUi. The live chart page files get the same wrapping. The existing charts::hcrf::CHCRFModule references still resolve from inside charts, so I can leave them as they are. Q_OBJECT classes inside a namespace should be fine for moc, but it's worth a look. Code that constructs CChartServicePagesUi probably needs to say charts:: now, and that still needs checking. There's no behaviour change, so a clean build and the existing option page tests are the real check.